The public map header says too little. It does not say how generate uses threads. It does not promise that encode_vxl writes the same bytes whatever thread count is given. It does not warn that the colour grid may hold a colour word at an empty voxel. Code that reads every voxel, or compares maps made with different thread counts, could draw the wrong conclusions. The documentation should state all three plainly.

Today the comment on generate says only that it makes the map of options.seed, throws std::bad_alloc on memory failure and otherwise always succeeds. The generator underneath now builds each world on its own heap allocation, with up to a given number of threads, and any number of worlds can be made at once. So the header has to say how the thread count is read: 0 or fewer means every processor, and at most 256. I keep the bad_alloc promise as it stands. encode_vxl already takes threads, defaulting to 0, but its comment does not say that the output is `vormap -s SEED [-d]`'s bytes for any thread count. I add that and point it at generate's counting rule rather than repeating the rule.

The subtler point is voxel_colours. Probably some stage now writes a column's colour into voxels that stay empty. That is harmless for colour(), which reports colours for solid voxels only, but a reader scanning the raw span must mask by solid_voxels. I document this rather than zeroing those words, which would cost a pass over the grid. Tests should check that encode_vxl bytes match across several thread counts, and that comparisons of colour grids look only at solid voxels.